Laying out the printed report for a long list freezes the window, with no progress shown and no way to cancel. Cancelling a print also comes too late, because the pages may already have gone to the printer. The print preview needs to show the same pages the printer gets. I want layout progress reported, a working cancel for both layout and printing, and a preview that draws the report's real pages.

Right now the ReportPainter constructor runs layOut() without any feedback. paint() takes only the nextPage callback, and when that answers false the caller calls printer.abort() after paint() returns. By then the painter has ended, and ending a QPainter on a printer sends the pages on, so the abort comes too late. I will give the constructor an optional Progress callback of the form (done, total) and pass it through to layOut. The layout makes three passes over the rows, so the total is three times the row count. The callback is asked once at 0 and after that only about every 2048 steps, which keeps the cost low. If it answers false, the painter records that it was stopped, clears m_pageStarts so that pageCount() is 0, and wasStopped() reports it. An empty-looking report then cannot be mistaken for a finished one. paint() gets a second callback, abandon, which it calls while the job is still open. That lets the caller abort the printer at the right moment.

For the preview, I will make paintPage(painter, page) public. It paints in device units, so a preview scaled to the device can draw single pages without another layout. Report::reportFor has to pass the progress callback through. The PrintReport code has to record the cancel as it happens, because the QProgressDialog forgets a cancel once it is reset. Tests should check four things: a refusing callback gives zero pages and sets wasStopped(); the callback is throttled; abandon runs before the painter ends; and paintPage draws what paint() does.